The two DPI level editors, the sensor page's editor and its second form with one row per level, each carry their own copy of the level-count list. Each has its own skinning, its own filling calls and its own handling of a new count. The count logic covers ignoring an emptied list, moving the current level down when the count shrinks, and sending the count to the mouse. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared home for that behaviour, with both editors behaving exactly as they do today.

Today SensorDPIB derives from QFrame and owns everything around its count list, ChooseEvent. In applySkin it builds a long QComboBox style sheet from the ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor options and the Sensor picture folder. It also installs a styled QListView and limits the list to five visible items. It exposes BlockCountSignals, ClearCountItems, InsertCountItem, SetCountIndex, SetCurrentLevel, SetLevelCount and SetTitle for the page to fill it. It keeps currentLevel, levelCount, levelColours, sliderArmed and previousLevel as its own members. SensorDPI's header and source have the same members, the same skinning block and the same filler methods, line for line.

The count handler is the part worth getting right once. It returns on index -1, because a list emptied by the program is not a count. When the page is not refreshing, it records previousLevel. If the current level lies above the new last index and is at most 7, it swaps colour and value between the current level and the new last level with slider signals blocked. It then checks the new last level's box, sets levelCount to index + 1 and currentLevel to index. With sync on, it moves the two levels in a copy of the image through MoveDpiLevels. It then calls ShowLevels(index). Separately, when sync is on, the page is not refreshing and the device is online, it sends dpiLevelCount as index + 1 capped at 8.

I will pull all of that into a common base, DpiLevelEditor, that both editors derive from instead of QFrame. The constructor hands the base the list and the title label through takeCountList. applySkin calls skinCountList(pictureDir). The currentIndexChanged slot forwards to chooseLevelCount. The state members, the filler methods, SetTitle and SetCurrentLevel/SetLevelCount leave both classes. The device/DeviceImage.h and QListView includes go with them.

Only two things really differ between the editors: how levels are shown and how two levels trade their widgets. So ShowLevels becomes an override, and a protected virtual tradeLevels(current, last, store) carries the swap. In SensorDPIB it blocks slider signals, exchanges colours, sliders and spin boxes, and checks the box of last. It then runs store before unblocking, which keeps the old order where the state update and the image move happened while the sliders were quiet. The base probably supplies store as the step that sets the count and current level and moves the image levels. I still need to confirm that against the base. I prefer this callback shape to letting each editor keep its own copy of the whole handler, because then the -1 guard, the refresh check and the cap at 8 exist in one place only.

The edge cases to keep are these. Index -1 must still do nothing. Nothing may be sent while the page refreshes. The swap must happen only when the current level is above the new last index and at most 7. The count sent must never exceed 8, even if the list offers more. SensorDPI's handler needs the same forwarding and its own tradeLevels, and the sensor page's calls to the old fillers probably have to move to the base's names. That needs a look.

A test should pin several behaviours in both editors. Choosing a smaller count while the current level is higher swaps the two levels' colours and values, selects the new last level and sends the capped count. Clearing the list emits nothing and changes nothing. A change made during a page refresh does not show the levels and sends nothing to the mouse.